Several test and tool sources read every row of a memo table with the same hand-written loop: set up the memo fields, select, call ReadFirst then ReadNext, and close the query. The copies should go, so each reader just says which table, filter and order it wants. Fewer copies mean less room for one of them to drift or to forget closing the query.

ReadPad sets up a FieldList with SetMemoFields and calls db.SelectRows("*", AlMemoTable(), "", "N"). It loops up to the count, calling ReadFirst on the first row and ReadNext after that, turns N, DF and MN into ints with ToIntOrZero, keeps TEXT, and then calls CloseQuery. The same loop appears almost word for word in a few other test helpers, and they differ only in the connection, the table, the where text, the order and which fields they keep. I am adding one shared helper, ReadMemoRows(db, table, where, order). It returns every row as a vector of FieldList, does the select, first/next and close itself, and is declared next to the other test database helpers.

A callback visitor would also work, but a vector of rows keeps each caller to a single range-for loop. Memo tables in tests are small, so copying rows costs little. ReadPad keeps the same order "N", the same empty filter and the same conversions. With zero rows it still returns an empty list. Existing tests that compare pad contents should pass unchanged. One useful check is that the helper leaves no query open, so a second read on the same connection still works.